Opening a ZIP archive that holds hint files does not work today: the app cannot load a hint file from inside an archive. Opening an archive should load its hint file directly, and when the archive holds several, the user should pick which one to open.

The opening code needs a way to ask the user to pick one name from a list when an archive holds more than one hint file. That means a new pure virtual on UserDialogs, AskChoice, which returns the chosen index or nothing when the user cancels. The Qt implementation gets one too. Every concrete subclass has to override it, so this test fake, FakeUserDialogs, would stop compiling unless it gains the override as well. I follow the fake's existing pattern, the one AskText and AskFont use: record the request (here the title), keep the items passed in, and return a preset answer.

Tests for opening archives should pin down a few things. An archive with a single hint file opens without any prompt, so choiceRequests stays empty. With several hint files, the member names reach the dialog in order, so choiceItems matches them. A cancelled choice, where choiceAnswer is left empty, opens nothing. An index at or beyond the number of members is rejected. choiceAnswer defaults to nothing, so existing tests behave as if the user cancelled.